When a command is killed while it has a work file open, the leftover file is cleaned up only by a later run in that same folder or by the next start. Work files are made beside their targets, though, and those can sit in any folder the user picks, such as a drive or a document's folder. A leftover there can stay indefinitely. Leftovers should be found and removed wherever they were made. A live work file of another running process must never be taken for one of them.

Today RemoveStaleWorkFiles clears one folder it is given, and the start or a command only passes folders it already knows about. A WorkFile holds its descriptor, its id, its record's id and its path. Nothing remembers where it was made, so once the maker is gone a leftover in a user-chosen folder is invisible to every later run outside that folder. The fix is to keep a trace of each work file's folder in a place every run looks: the data folder. Each work file gets an entry there, made before the file and removed after it, so a killed process always leaves the entry behind. A new RemoveRecordedWorkFiles goes over those entries, runs RemoveStaleWorkFiles in each folder named, and drops an entry once nothing of its work file remains. The start calls it, and so does every new work file.

To stop one process's clean-up from taking another's entry, the maker holds the entry's flock for the whole life of the work file. WorkFile therefore carries the entry's descriptor and path and releases both in its destructor. If the disk refuses those locks (ENOLCK), create has to fail with a reason rather than make a file that a neighbour could remove, and its comment needs to say so. The race in AnyLockHeld matters too: the flock is taken first, so between the maker's flock and its mark one of the two is always seen. I also want holdsRecord to accept only a whole record as proof of a written work file. A partial record can only stand beside an empty one.

Tests should cover leftovers removed from any folder, including the data folder, and a churn child writing work files while another process cleans up, which must lose none. They should also check that refused locks leave nothing behind and that a partial record does not prove a written file.